Mode names, modulation names, config switches and callsigns are each case-folded by their own copy of the same code. One copy uses the locale-dependent std::toupper. All of them should share one locale-independent ASCII case conversion, so parsing behaves the same everywhere.

Today parse_digital_mode trims the text and then uppercases every byte with std::toupper. That pulls in <cctype> and makes the result depend on the C locale. Under a non-"C" locale, bytes above 0x7F may be remapped. Elsewhere the same job is done by hand-written a–z loops, by local ascii_upper and ascii_lower helpers, and by a report-side to_upper. I want a single header that provides upper_ascii and lower_ascii, and every caller should use it. That is better than keeping std::toupper here, because only ASCII letters should ever change.

Here the change becomes a single const assignment of upper_ascii(trim(text)), and the <cctype> include goes. The shared helper probably takes a string_view, because one caller passes a view substring. The local helpers in the other parsers, and the old to_upper header, go too. Tests should pin down that "js8-fast" with surrounding blanks parses as JS8-FAST. They should also pin down that non-ASCII bytes are left untouched, so such a name matches no mode.